Several places in the planner look up "the lesson of class k at a slot" with their own room scans, and FindMovableHour does so even when the occupancy counts already name the only lesson there. Its choice of movable hour should stay exactly the same but come from one shared lookup.

Right now FindMovableHour picks a random slot. It skips slots outside the week, locked slots and slots where ClassLessons(k, slot) is zero. It then scans the rooms for the first hour whose Klasse is k. If that hour is a single hour (BlockPos -1) and not TimeFixed it returns it; otherwise it breaks and tries again. Course hours never match, probably because their Klasse is -1, which is what Involves relies on. The scan runs even with one lesson, and the same pattern is repeated in GoalImprover.

I'll use the shared CPlan::LessonOfClass with an accept that rejects courses. That gives the first non-course lesson involving k in room order, the same hour the old loop stopped at. It answers from the counts when there is at most one lesson and returns nullptr for an empty slot, so the explicit ClassLessons check goes. The BlockPos and TimeFixed tests stay outside the predicate, so a fixed or block first hour still fails the slot rather than letting a later hour be picked.

A test should pin down three things: when a slot holds only a course hour, nothing is returned; a blocked or fixed first subject hour rejects the slot; and the single-lesson fast path agrees with the room scan.